Filter conditions treat text equality as a prefix match: a filter of CODART equal to "BEN" finds the BENZINA row. Users expect equality to be exact, apart from the blank padding of fixed-width fields, so a partial code matches nothing.

Today the filter behind setFilter evaluates `=` between texts so that a record matches when its value starts with the literal. The work area test relies on this: it filters CODART on "BEN" and expects BENZINA. That is the old xBase non-exact comparison, and for users it means a typed partial code quietly selects records with other codes. Probably an empty literal also matches every row, and `<>` excludes every value that begins with the literal. Fields are stored padded with blanks, so a fully exact comparison would break ordinary lookups. I will make `=` compare the texts after dropping trailing blanks only, with `<>` as its exact negation, rather than padding or trimming both ends. I still need to find every place in the evaluator that compares texts.

The work area test changes to filter on the full "BENZINA", check that the record after it is eof, then check that "BEN" matches nothing. The check that a typed text which tries to end the literal matches nothing stays. In the table tests, "DESCLI = 'ROSSI'" returns no rows and 'ROSSI MARIO' returns ROSSI MARIO. The same literal with trailing blanks also returns ROSSI MARIO, and an empty literal returns no rows. Inside CITTA 'ROMA', `<>` 'BIANCHI LUCA' leaves only VERDI GIUSEPPE, and `<>` 'BIANCHI' leaves both names.